Native ad slots ignore how many ads the backend config asks for. The request to the ad kit server does not pass the count along, and a fill can hand over more creatives than were requested. Native placements should receive exactly the number configured, so rows and layouts stay predictable.

Today an ad kit request carries only the placeid. AdKitAd::fill keeps every creative the network returns, whatever the source's "count" setting says. I am making the request address include a count whenever the setting is an integer. I am also making fill trim creatives to that count. A count of zero or less is treated as one, because that is how the networks' clients read it. When no integer count is set, nothing is trimmed. That keeps sources without the field working as they do now, and it avoids inventing a default.

This category screen test expects six rows in section 0 from three channels. That probably means three native ads are being inserted alongside the channels. Since count now decides how many creatives reach the controller, the test's native source should say so explicitly: I give it count 3. The home focus test likewise declares count 2, and the AdHandle native test sets count 2 on its source. These tests should pin down that rows appear at the configured positions once the count is honoured. They should also show that a tap removes only the row that was tapped.